Inspection files are handled differently by the two programs. The report program always works on the single named connection "DB3", and the acquisition program always uses the default connection. So two open files, whether on one thread or on several, share a connection and can write into each other's databases or wait on each other. Each open file should get its own connection. The remaining per-program differences should come from the program profile rather than from checks of which program is running.

Today ProgramProfile stores m_program, and the transitional isAcquisition()/isReport() helpers test it. The inspection file code branches on those helpers. It picks the connection ("DB3" versus the default), the project table SQL, the picture folder and the fallback record date "2018-08-15". Because every CFileHQV in a program uses the same connection, separate files collide. The fix is to name each connection from a profile prefix plus a process-wide counter: "Ferrovane" for acquisition and "DB3" for report. With that, the last reason to ask which program is running goes away, and I can drop m_program and the helpers entirely.

Each factory sets the new values, because the header says every value is set by both factories. Acquisition gets "DefectPic", an empty default record date, RecordingForm, and no per-language cache. Report gets "Images", "2018-08-15", InterpretingForm, and a per-language cache. Every caller of isAcquisition()/isReport() still needs a look and must move to a profile value. The cache-folder logic is probably one of them.

Tests should pin that a connection name starts with the program's prefix and is registered, and that two objects never share a connection. They should also check that statements from a thread other than the one that opened the file fail with m_strLastError set.